The shared converter test fixtures cannot build a data record whose element area needs the long length prefix. The integrity-check tests work around this with their own record builder, and the local-to-CII tests keep a private helper that pulls element areas out of a file. The header fixture also spells out all 25 element names by hand, and those can drift from the layout table. I want the fixtures to build both short- and long-prefix data records. Any test should be able to read back element areas, and header names should come from the layout itself, so that tests share one source of truth.

Today the fixture's `Data` builder always writes a short prefix. It appends "9D", the five-digit number and a two-byte big-endian total of the area size plus 9. Then come the area, the 0xFE end byte, and padding to 251 bytes unless the caller turns padding off. That is only right while the area fits in the short form. For anything over `kCiiMaxShortElementArea` the two bytes cannot express the length, so the check test keeps its own `Message` function. It uses snprintf to write the long form: the bytes 80 80 F7, then seven zero-padded ASCII digits of the area size plus 17. That function then pushes the record through `WriteStorageBlocks`. It is a second record encoder living in one test file.

I will teach `Data` the long form instead. When the area exceeds `kCiiMaxShortElementArea`, it writes 80 80 F7 followed by the area size plus 17, zero-padded to seven digits. Otherwise it keeps the two-byte total. The boundary stays exactly where the check test had it: an area equal to the limit still gets the short prefix. I am using `std::to_string` and left-padding with zeros rather than snprintf, which lets the check test drop `<cstdio>`. Seven digits cover the 70000-byte message the sound file uses, with plenty to spare. A length string longer than seven characters would break the padding arithmetic, but no test comes near that. Padding to 251 still only applies when the record is shorter than that, so long records are unaffected. The check test's `Message` then becomes a thin member of its fixture that calls `Data(number, Bytes(area, 'a'), false)` and cuts the result into storage blocks. It takes the number as a string, so call sites pass "00001" and so on directly.

The `Areas` helper in the local-to-CII test walks a file in 251-byte steps, skips records whose second byte is not 'D', and slices from offset 9 to the short-prefix total in bytes 7 and 8. It is generally useful, so I am moving it unchanged into the shared converter fixture. It still only understands short-prefix, single-block records; the comment should say it works on a file of 251-byte records rather than promise more.

For `HeaderTexts`, the field list pairs JPC03 through JPC35 (not contiguous) with their sample texts. Rather than keep the names twice, I will keep only the 25 texts and pair each with `kCiiHeaderElements[i].element`, built in an immediately invoked lambda. This relies on the layout table listing those same elements, in the same order, with at least 25 entries. I still need to check the table before trusting it. A mismatch would silently mislabel fields, and `Set` looks fields up by name.

With the long form available, the local-to-CII test can state its expected records through `Data` and `End` instead of hand-assembled hex with explicit length bytes. That is a good check that the short-prefix path still produces the same bytes: 0x22 for the first record and 0x12 for the second. The header checks there can shrink to a substring comparison.

Tests should pin down three things. The sound file built via `Data` must still match every offset the check test documents, including the three long-prefix blocks of the 70000-byte message. The ten-block "M" message must still check clean. The local-to-CII output must equal the `Data`-built records byte for byte.